Right now a network that has a junction with no link attached loads with only a warning, and simulating it gives no clear diagnosis. Hydraulic simulation should instead fail up front with a clear error that names the offending junctions, so users can locate and fix them.

Today simulate_hydraulics only guards against a model with no tanks, returning kHydErrNoSource, and then goes straight into the solver inside a try block. A junction that no link touches has no equation to balance it. Such a file loads with a warning, but the solver can't handle the node, and whatever failure results says nothing about the actual cause. I'll add a second early check after the no-source one. It marks every node referenced as a link's from or to endpoint, then collects unmarked nodes of kind Junction. Tanks and reservoirs are skipped because they fix their own head.

I'd rather do this pre-check in the simulator than reject the file at load time. Loading deliberately tolerates the condition with only a warning, so other uses of the model can still proceed. The error returns kHydErrInvalid with a message listing the ids. I cap the list at ten names plus an "and N more" suffix so a badly broken file doesn't produce a huge message. The count keeps incrementing past ten, so the suffix is accurate. Tests should cover one isolated junction (its name appears), an isolated tank that doesn't trigger the check, a no-tank model that still reports no source first, and more than ten isolated junctions giving the ten names plus the correct remainder.